The comment on the WebSocket mask-key generator calls it thread-safe, but callers depend on the connection holding its main lock while drawing keys. The comment should state the real contract. The frame reader also exposes an unused, misleading data-message accessor that should go away.

The TbrzWSMaskGenerator comment says there is one object per connection and calls it thread-safe because it uses the system's strong generator. That conflates the quality of the randomness with concurrency guarantees. Whatever state the class keeps is probably not guarded on its own, and the connection probably draws keys while holding its main lock. I will reword the comment: keys come from the strong generator, the class is not thread-safe by itself, and serialisation is the connection's job. That matches how it is used, so I won't add internal locking and double-lock the hot send path. I still need to check that every call site really holds that lock.

I'm also dropping DataMessage() from TbrzWSFrameReader. It hands out a reference to the internal FWSMessage, whose contents are probably only meaningful briefly during parsing. I need to search the project for callers and move any of them onto the normal delivery path. The comment change has nothing to test. For the accessor, a successful build with no remaining callers is the check.